The source files follow no single layout. Some guarded statements sit on the same line as their `if`, while others span two lines. Some lines run much longer than the rest. Include blocks are ordered differently from one file to the next. This makes reviews noisy, because unrelated formatting churn creeps into real changes.

We want the whole codebase, including the layout-reading code and the tests, to match one consistent formatting style. The style should be enforceable by the formatter, so running it leaves nothing to change. Behaviour must stay exactly the same.

The layout detail code works correctly. In `layout_detail_element`, `layout_reference_text`, `record_layout_field` and `find_reference_relation`, several guards are written as one-liners. Examples are `if (layout == nullptr) return;`, the `in_button_object = (text == "BUTTON")` assignment, the `button_performs_script` check and the `++layout_fields_read` counter. Two `add_layout_err_warn` calls also run well past the width the rest of the file keeps to. The other files have the same drift. Test helpers build long nested `write_report` argument chains on overlong lines. Headers are included in varying orders. Short functions such as the `write_*_details` wrappers are squeezed onto one line.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again within a few changes. So I'd rather settle one formatter configuration and apply it mechanically everywhere. Under that configuration, a guarded statement always goes on its own line below the `if`. Overlong calls wrap their trailing arguments under the open parenthesis. Short function bodies get their own lines. Project headers come first, with system and gtest headers after them, sorted.

I'm choosing the formatter's output even where it looks odd. One case is the split string concatenation in `project_file`, where `folder` ends up on a line of its own. Another is that literal XML strings get broken mid-tag, as in `"</"` and `"FileName>"`. Adjacent literals concatenate, so the bytes are unchanged. Hand-tuning those spots would mean the next formatter run undoes them. Suppressing formatting locally is possible, but it isn't worth it for test fixtures.

The edge cases to watch are semantic ones. I need to check that moving includes doesn't break a header that relies on something included earlier. For example, `tests/reader/pass2_fixture.h` now comes after `model/script_step.h` and `settings/program_sets.h`. That should be harmless if each header is self-contained, but it needs a compile to confirm. Splitting string literals must not change their content, and the `&apos;` comment in `find_reference_relation` must stay intact. Reflowing the `if`/`else if` chains around `parent_tag == "Reference"` must keep the same nesting. With the braces already present, it does.

No test needs to change in substance. The existing pass-2 and end-to-end tests should pass unchanged, and that is what shows the reformat is behaviour-neutral. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so it doesn't erode again.